Listing a folder inside a package archive mixes up folders whose names differ only in case. A package can hold both "Intro/" and "intro/", or an empty "Empty/" beside a populated "empty/". Asking for one of them should list that folder's own members, and an empty folder should stay empty. A name that matches no folder in its exact case should still be found regardless of case, as today. Without this, content can show up under the wrong folder, and an empty folder can look full.

Listings of paths inside a package go through FileLayer::EntryList, which resolves the member path inside the tar archive. Folder names there are probably compared without regard to case, which would explain the symptom. "Intro" and "intro" would then resolve to the same folder or to a merged one, and a lookup of "Empty" could land on "empty" and report c.bvi. I still need to read the archive lookup to confirm exactly where case folding happens.

The fix I want is an exact match first. If any folder bears the requested name in its exact case, only that folder's members are listed. A folder that exists but is empty counts as a match, so "Empty" gives an empty list and must not fall back to "empty". Only when no folder matches exactly does the lookup fall back to ignoring case. In that case every folder that matches without regard to case contributes, so "INTRO" lists both a.bvi and b.bvi. I keep the case-insensitive fallback rather than making lookups strictly case-sensitive, because callers probably rely on it for names typed or stored in a different case. The top-level listing should still report all four folders as separate entries.

The test builds one tar with these folders and pins down five things. The sorted root listing must be Empty, Intro, empty, intro, so the name sort is case-sensitive. "Intro" must give only a.bvi, and "intro" only b.bvi. The empty "Empty" must give nothing. "INTRO" must give the union of a.bvi and b.bvi.